The gapless-playback measurement program only checks a list in which both files share one format: 44.1 kHz stereo tones, as WAV and as MP3. The media device can now go on into a queued file of another sample rate or channel count, converting it on the way. That case is untested by ear, and it is the one most likely to go wrong. The measurement should also cover a next file at 24 kHz mono, in both WAV and MP3. It should report, beside the gap figures, how often the device went on into the second file by itself, so a silent fallback to reopening shows up.

Today the program makes two 2-second tones with sox, a.wav at 440 Hz and b.wav at 660 Hz, both 44.1 kHz stereo 16-bit, and encodes both to MP3 with lame. For each extension it compares the queued case, where the device goes on by itself, with the old case, where a 333 ms tick finds the device stopped and opens the next file. Every row pairs a with b. Each row prints the median and worst gap, the silence elsewhere and the longest call. `Result` already carries `wentOn`, but it is printed only per run, and only under GAPLESS_VERBOSE.

The device now converts a follower of another rate or channel count instead of stopping before it. Only surround files or ones that fail to open still stop at the end. I want the by-ear number for exactly that conversion path. So I add c.wav, a 660 Hz tone at 24 kHz mono, made with the same sox synth at `-r 24000 -c 1`, and c.mp3 encoded with `lame -m m` so the MP3 stays mono. Keeping it at 660 Hz and the same volume means the existing gap detection, which looks for the silence between the two tones, works unchanged.

I considered adding a separate loop or a separate program for the mixed case. But the measurement is the same, so the cleaner shape is one more loop level. Inside the extension loop I iterate over a small aggregate of base name and label ("b", "same format"; "c", "24 kHz mono"), and the queued/tick loop goes inside that. The second path is built from the base name and the extension. A new column labels the next file's format.

The gap figure alone can mislead. If the device quietly declined to go on and the tick reopened the file, the queued row would still print a number, just a bigger one. So I count `wentOn` across the runs and print it as a fraction of `runs`, under a "went on" header. For the tick rows this should read 0, and for the queued rows all of them. Anything else is the signal. I keep the verbose per-run line as it is.

There is also timing to consider. The pump currently runs for 2,600 ms. That does not cover 700 ms of the first file plus the 2-second second tone even when the second file starts right away. In the tick case, or if opening a file of another format takes longer, the second tone could be cut off. The capture would then miss a tone, and that run would be dropped as saying nothing. I raise the pump to 5,000 ms so a second file that starts seconds late is still recorded whole, and I note that in the comment on `run`. The header comment should also say the first file is 44.1 kHz stereo and the next one is either the same format or 24 kHz mono.

This is a measurement program rather than an assertion test, so what it should pin down is readable. For each extension the same-format rows should look as before, and the 24 kHz mono queued rows should show a gap comparable to them with every run going on. The conversion itself, meaning pitch, mono on both channels and no silence over 30 ms across the seam, is asserted in the stream unit test.